The command-line player's default mixing latency is too short for how it is used. Nobody is watching an unattended sleep or background player, so it gains nothing from answering quickly. A short lead only wakes the machine more often and costs power. The default should be half a second. The help for --latency should say what the default is and what a smaller value costs.

Today main gives the --latency option a default text of "0.2" and prints that default in the help through capture_default_str. It then always writes *latency.value() into options.latency. PlayOptions has its own idea of the default: latency = 0 means "the player's default". So two places disagree about what the default is, and the command line always overrides the struct. I want one source of truth. I'll set PlayOptions::latency to 0.5 and document there why a long lead suits an unwatched player. In main I'll leave the option text empty by default and copy it into options only when the user gives one, the same way stop_after is handled.

A side effect is that capture_default_str can't show an empty default, so I'll drop it and write the 0.5 and its trade-off ("less wakes the machine more") into the help string by hand. That text now has to be kept in step with the struct. Validation is unchanged: anything the user supplies still goes through NumberOption with the 0.001–2 bounds. Anything that read 0 as "use the player's default" probably needs checking, since 0 is no longer the default. A test should check two things: with no --latency, options.latency is 0.5; with --latency 0.1, the value passes through, and out-of-range values are still rejected.